Line fills and bar settings have several gaps. Calling setFillTo on a series that already sits on a chart changes nothing visible until something else forces a repaint, and the axes still stretch down to the fill baseline instead of fitting the two lines. The tests also never check that fills stay inside their band, both on log scales and between two lines, or that the line is drawn on top of its fill. setBarWidthUnit should ignore a call that repeats the current unit or passes an invalid value. It should not announce a change and should not store the bad value.

The existing tests check only that the expected pixels are red. The log-scale fill test samples one point below the line. The two-line test counts red pixels along the middle row at y = 0. Neither test would catch a fill that bleeds past its bounds, such as above the log line or outside the band between the dense lines. So I want the log render to be non-red at y = 300. For the two-line case I want full red coverage at y = 0 and no red at all at y = 80 and y = -80. I also give the upper series a blue pen and require more than 100 blue pixels in the band between y = 60 and y = 50. That pins down that the line is painted after its fill rather than hidden under it.

The larger problem is live updates. When setFillTo runs on a series already added to a chart, the chart probably neither repaints nor recomputes its auto-scaled range. Fill-to-baseline makes the left axis reach down to 0, or whatever the baseline is. Once the fill targets another line, the range should shrink to fit the two lines. The fix is probably for setFillTo to trigger the same data-changed notification that a point edit triggers, so that the chart reacts as it does to any data change. Redrawing only the one series would not be enough, because the axis range is derived from the data extents. The fill-target change therefore has to reach whatever recomputes the extents, and that path needs a look.

For the chart test I use a ChartWidget with two flat lines at 10 and 5. I grab the widget twice first, so I know the rendering is stable and a later difference comes from the fill change and not from noise. The left axis minimum must be at or below 0 while the fill runs to the baseline. After setFillTo(bottom) and a round of event processing, the image must differ and the minimum must be above 4. Top is added after bottom, so both the receiver and the fill target already exist on the chart when setFillTo runs.

For bars, setBarWidthUnit should return early when the value equals the current unit. It should also reject values outside the enum, such as WidthUnit(7), and keep the current unit. The test spies on barWidthUnitChanged, makes both calls, and expects zero emissions with the unit still Pixels. This mirrors the barWidth checks just before it.